When a record is written with chain hashing on, its whole canonical encoding is built and hashed while the store's write lock is held. That includes the tags and caused_by lists. A record that names many parents can have long lists, and encoding them under the lock makes every other writer wait longer than it has to. The list part of the encoding depends on nothing that is decided under the lock. It should be built before the lock is taken, and only the clock-dependent tail should be left for the lock. The resulting chain hash must stay byte-for-byte the same.

Today canonical_encoding builds one string: the "ondrel-chain-v1" header, event_id, tenant, the remaining identity fields, payload, the tags and caused_by lists, and then importance (printed with %.17g) and the clock fields. chain_hash copies the previous digest into a fresh string, appends that encoding, and hashes the result with sha256. The caller stamps the record; stamping takes a seq, ticks the hybrid logical clock, clamps importance, and then calls chain_hash. So the list encoding and the extra copy happen inside the locked section. Only the part from importance on depends on the stamp. Everything up to caused_by is known as soon as the event id exists, and the store can probably mint that id early.

I'll split the encoding at that seam into canonical_lists_part and canonical_clock_part, and keep canonical_encoding as their concatenation so its output does not change. I'll add a second chain_hash overload that takes a lists part already built. It feeds the previous digest, the lists part and the clock part to one EVP context one after another, instead of joining them into a new string. SHA-256 over consecutive updates equals SHA-256 over the joined bytes, so hashes stay identical. It also avoids copying the large lists part a second time under the lock. The old chain_hash overload forwards to the new one. I'll manage the context with a unique_ptr and EVP_MD_CTX_free, and throw RuntimeError("SHA-256 failed") if any step fails. That needs <memory>.

The header comment must describe the two parts, and the store must use them. It should build the lists part, with the event id it will later stamp, before taking the lock, and hand both to stamp. The event id used in the early part has to be exactly the one stored, or verification breaks. Tests should check that canonical_encoding equals lists part plus clock part. They should also check that both chain_hash overloads return the same digest for fields with empty and non-empty lists, and that the result matches sha256 of the previous digest plus the encoding. A record written through the new path should then verify against the existing chain verifier.